The logic that pulls the status words out of an accepted status-block reply, and that scales them to physical units, lives inside the status history code. A new line-watching command needs the same decoding from a raw request and reply. It should be shared decoding, with one implementation that the history, the CSV recorder and the watch all use.

Today StatusWordsOf and StatusValue are declared next to StatusHistory. StatusWordsOf accepts only a ReplyAccepted event with MODBUS_READ_ACCEPTED, a function 0x03 request for the first status register with DATAITEMOR_COUNT words, and a reply long enough to hold them. It decodes the words as signed 16-bit values. The watch command I am adding works from request and reply bytes, so tying this to StatusHistory is wrong. The recorder also has to pull in the history header just to get at this. I move the decoding into the traffic decode code as StatusReplyWords, with two forms. The LineEvent form checks the event kind and result, then delegates to the byte form. The byte form does the request and length checks using the existing word and signedWord helpers. It also rejects null pointers. StatusValue becomes StatusPhysical in the status text code.

StatusHistory, the recorder (whose header now comes from StatusColumnTitle) and this test all switch over to the new names. The test includes traffic_decode.h and keeps pinning the same things down. An accepted whole-block read decodes 0xFFFE to -2. A rejected reply, another page, a partial read or a cut reply return false and leave the output array untouched.